When a local page is opened, the program checks one file but hands the desktop the address exactly as written. The desktop resolves ".." by the name rather than by the links it passes through, and it reads a relative path against a folder of its own, so it can open a different file from the one that was checked. The desktop should only ever be given the very file that passed the checks. Relative local addresses should be refused, and so should any name the desktop could not take as text.

Today `IsOpenableLocalPage` resolves the path with `fs::canonical` and runs its checks on that target: both names must look like a page, it must be a regular file opened with O_NOFOLLOW and O_NONBLOCK, nobody may run it, and it must not begin as a launcher. It then throws the resolved path away and returns a bool. `IsOpenableOnDesktop` returns a bool as well, and the caller passes on the original url. `OpenWebPage` also accepts a relative path by making it absolute against the working folder. So a ".." that walks back through a link, or a link such as "link to page.HTM", reaches the desktop as written, and the desktop may resolve it differently from the check.

My plan is to make the check return what it approved. `OpenableLocalPage` will return the canonical target, or "" when the file is refused. `DesktopAddress` will refuse a path that does not start with '/'. It will also refuse a resolved path that is not valid UTF-8, because the desktop takes a name as text and other bytes could name another file. For a file that passes, it returns "file://" plus the resolved path. Web pages and the mail link pass through unchanged. Returning the string is better than re-resolving in each caller, because the path that was checked and the path handed on then cannot drift apart. `IsValidUtf8` probably needs the RegFormat header.

`OpenWebPage` must stop making relative paths absolute. `OpenOnDesktop` must hand on what `DesktopAddress` returns. The tests should pin down several cases. Relative forms, including "./", must be refused whatever the working folder holds. A link must open its resolved target. Accepted files must be handed on as their canonical path.